When the stereo widener's damping parameter is set beyond the -1..1 range, the channel's low-pass filter grows without bound and soon pushes infinities into the mix. Any damping value should give finite, bounded output so that one bad parameter cannot wreck the render.

In ChannelUnit::widen, k is read straight from params.getFloat(PARAM_WIDENER_DAMPING) and used as the low-pass coefficient on the delayed copy. The low-pass is only stable for a coefficient magnitude up to 1. Past that, each sample multiplies the stored state by more than one, so the delayed side grows geometrically and soon reaches inf. Clamping k to -1..1 with std::clamp right where it is read is the smallest fix, and it covers every caller. Rejecting the value when the parameter is set would also work, but that path still needs a look, and clamping at the point of use protects the filter whatever gets stored.

The test should drive damping at 1500 and -1500 with a nonzero widener delay and render enough blocks for any blow-up to show. It should check that the left peak is finite and no more than 2.0. It should also run 1000 as a control at the edge of the range, which must stay bounded too.